In the product, sales and receipts lists, and in the other designed reports, the date and money columns use the fixed twip widths from the original layout. With the current font, or after the user picks a larger one, a date such as 15/03/2026 or an amount in the millions (up to R$ 999.999.999,99) gets cut off, and so can a long header like "Data de entrada". These columns should always be wide enough to show any date or amount in full, in the list's font. Text columns, and widths the user has set or saved, must stay exactly as they are.

Today each list builds its columns with `coluna(caption, widthTwips, cellFn)`. In the product list these are "Valor de custo" and "Custo total". In the sales list they are "Data da venda", "Venc.", the cost, sale and "Lucro Real" amounts. In the receipts list they are "Data de entrada", "Data de pg." and "Valor". The view turns those twips into pixels and nothing more. So a column's width is the designed number and has nothing to do with what its cells hold. That works for free text, where clipping is fine. It fails for dates and currency, because a truncated value there is unreadable or misleading, and a bigger font makes it worse.

The view can't guess which columns hold dates or money from the header text, and the captions vary a lot: "Venc.", "Data de pg.", "Valor de custo", "Lucro Real". So each column has to declare its kind. `ListModel::Column` gets a kind that defaults to text, set through a chainable `.as(K::Date)` or `.as(K::Amount)`. I considered a new argument to `coluna` instead, but that signature is shared by several files, and the chained form reads cleanly next to the existing lambdas. In this file I add `using K = ListModel::Kind;` to each builder and tag the date and amount columns. "Margem / lucro" keeps its default kind. It is a margin cell, probably not a plain amount. The quantity and text columns stay untouched.

The view then has to grow such a column to at least the width of its widest possible value. For dates that means "00/00/0000"; for amounts, "R$ 999.999.999,99"; in both cases plus the cell's focus margins. The header must also fit, since "Data de entrada do produto no estoque" is wider than any date. The width has to be worked out again when the font changes. A width the user drags, or one restored from a saved layout through `setColumnWidthTwips`, must stay exact and not be pushed back up. `resizeColumnToContents` should still leave room for the widest value, not just the rows on screen. A designed width of zero must still hide the column, as the ID column does.

The other column builders need the same tagging. That covers the report `columns()` helper with its `Col` struct, the contacts' "Nascimento", and the payable and receivable books. A sort tag that marks dates might also serve as a hint, and I need to check how the model uses it.

The test should set up a mix of date, amount and text columns with narrow designed widths. It should then check four things. First, the dates and the widest amount fit. Second, the text column keeps exactly `twips::toPx(600)`. Third, the long date header fits its section size hint. Fourth, all of this still holds after doubling the font size. It should also check that an explicit twip width survives a font change, that fitting to contents keeps room for the amount, and that a zero width still hides the column.